Two test fixtures, Donnees and Robustesse, each copy the same four-step teardown that puts the module's global data back to a clean state. A fixture that forgets a step could leak state into later tests. There should be one shared way to reset it.

Today both TearDown overrides do the same four steps in order: detach reacteurDocuments(), call toutLiberer() on gestionnaireDonnees(), put a fresh donneesModule() into donneesCourantes, and call oublierDessinTerrain(nullptr). Every new fixture that touches the module's data has to copy that sequence exactly. If the sequence ever grows a step, each copy must be changed in step, and any copy that is missed lets state leak between tests. The test helper file already holds shared utilities such as DossierTest, octetsTin, ouvrirFichier and rembobiner, so a plain free function there fits better than a common base fixture. A base fixture would force both classes into one inheritance chain, and Robustesse has its own SetUp.

The helper needs donneesDessin.h and donneesModule.h in the helper source. The header declaration gets a comment that says what state the function leaves behind. The step order should stay as it is, since the reactor is probably detached before the data it watches is freed. Both TearDowns then reduce to a single call. Behaviour should not change, so running the existing fixture tests back to back is the check that nothing leaks between them.